The Merge Points Manager dialog source no longer matches the project's automatic formatting. Several calls are wrapped earlier than the configured line length requires, and the one-line bulk-action handlers (Overwrite, Skip Conflicts, Store Missing, Skip Missing, Reset) break the style used elsewhere. Running the formatter over the module produces unrelated churn in every later change. The dialog should be brought in line with the formatter without changing its behaviour. The "Starting At Point #" renumbering path should also gain test coverage, since nothing yet exercises it.

The dialog code works, but its layout disagrees with the formatter. In `BuildNavigation`, the `include_same_` checkbox constructor is wrapped after `wxDefaultPosition`, even though `wxDefaultSize` fits on the first line. The `next_available_` and `starting_at_` radio buttons and the `AddButton` signature have the same early break. The `SelectBlock` call in the selection loop is split across two lines although it fits on one. The confirmation text in `OnOk` is assigned on a separate line instead of starting on the `question` line. The five bulk handlers are written as single-line function bodies, which the formatter expands into multi-line bodies.

The probable cause is that these lines were wrapped by hand or under older settings, so the formatter now disagrees with them. Sibling files in the module have the same drift. The grid table's one-line accessors, such as `GetNumberRows`, `GetNumberCols`, `IsEmptyCell` and `GetColLabelValue`, need expanding. The trailing comments after `kSideWidth` and after the `report` member in `MergeWindowHooks` are padded to a column the formatter does not use. I will format all of them together, so the module comes out clean in one pass instead of piece by piece.

I will run the formatter rather than adjust lines by hand, because hand edits just recreate the drift. A different wrapping choice that the formatter would undo gains nothing. For the bulk handlers I could leave the one-liners alone, or wrap them all in a single dispatch. Either choice fights the formatter or goes beyond a pure layout change, so I will accept the expanded bodies as they are.

The main risk is silently changing text that other code depends on, so I will check the strings. The message in `OnOk` is built from adjacent string literals inside `Tr(...)`. Re-indenting keeps the concatenated string byte for byte, so the translation lookup and the `%d` argument to `StrPrintf` stay the same. The widget names passed to the constructors must also survive unchanged: "includesame", "next_avail", "at_end", "at_point" and "renumber". Tests look controls up by these names, and a misplaced comma in a rewrapped argument list could shift a name into the wrong parameter. The `wxRB_GROUP` style must stay on `next_available_` only, so the three renumber buttons still form one group.

Nothing else has to change beyond the formatting in those sibling files. I want to confirm the build still compiles and that the existing dialog tests still pass.

Since this work touches the renumber group, I will add a test for the typed "Starting At Point #" path. It should press "prev" at point 2, which has no earlier conflict. The test must accept the "No previous conflict point" message and leave the current point label at "Current Point #2". It then clicks the `at_point` radio button, types "10" into the `renumber` field and presses "renumber_all". The test should pin down several results. The grid's first column should read 1, blank, 3, blank, 10, and the action column should show "Store" on the first and last rows only. The unresolved-conflict label should fall to one, the dialog should return 0, and the only message should be the one about no previous conflict. The test file will need the radio-button header included so that `Find<wxRadioButton>` compiles.